The ngspice run code mixes two jobs in one place. Alongside starting ngspice and reading its results, it carries all the bookkeeping for a confined run: preparing the confinement, tracking which files the include check read and let through, finding the data files that models name, and explaining a refused read after ngspice fails. This makes the run function hard to follow and the confinement logic hard to test or change on its own. The run function should read as a plain sequence of steps, and the confined-read handling should live in its own unit. What users see must not change.

Today the top of the run file holds several helpers. `run_confinement` prepares a `PreparedConfinement`, or returns none when ngspice runs unconfined. `current_folder` gives the current path, and `FileId` and `file_id` identify files by device and inode. The `RunReads` class feeds the netlist and every included file into `DataFileNames`, lets each checked file through, and later opens data file candidates. `read_was_refused`, `changed_include` and the `kReadHint` lines explain a failure. Inside `run_ngspice`, the working folder is worked out by hand from the optional `IncludeSearch`, falling back to `current_folder()`. After a failed run there is a block guarded by `reads.confined()` that lower-cases the output, looks for refusal words, re-runs the include check, and appends an error line and the hint. So the coroutine has to know how confinement works at three separate points. The file also pulls in `sys/stat.h`, `unistd.h`, `cerrno`, `memory`, `set`, `utility` and the data-files header only for this.

I plan to move all of this into its own source and header pair and give `RunReads` a small, complete interface. A static `prepare(exe_path, folder)` returns a `Result<RunReads>`. It replaces the separate `run_confinement` call and keeps the same failure: the warning is logged and the confinement error's message is returned. `find_data_files` takes the netlist folder and the optional search, and works out the working folder itself: the search's working folder if it is present and not empty, otherwise the current path, otherwise ".". A new `explain(combined, text, folder, search, errors, hints)` takes over the whole post-failure block. The caller then calls it once with no `confined()` check and passes `errors` and `hints` by reference so they can be added to.

I considered a lighter move: shift the free functions out but keep the working-folder choice and the `confined()` branch in `run_ngspice`. That would leave the caller still tied to confinement details. Folding those decisions into `RunReads` means the caller only calls methods and checks `error()`, so the run function stays short.

The unconfined case needs care. `prepare` must still succeed when `simulator_confinement` gives no rules, returning a `RunReads` with a null confinement. Every method must keep returning early in that case, and `explain` must leave `errors` and `hints` untouched, as the removed guard did. The order of the added output must stay the same: first the "ngspice could not read … it changed after the agent checked it" error, then the hint lines, which are added when the output shows a refusal or a changed file is found. The re-check runs only on a refusal or "could not find include file". `changed_include` still uses the `granted` set gathered during the first check, so that set must stay inside the same object that `explain` uses.

Other things need attention. The new header has to be included where the old data-files header was. The build list probably needs the new source added. I still need to check that `contains`, `ascii_lower`, `display_path` and `failure_text` are either still used in this file or reachable from the new unit, and that no other file relied on these helpers being here. The job lambda still captures `reads->confinement()`, so that accessor stays.

Tests should fix the behaviour, not the structure. When confinement cannot be prepared, the run fails with the confinement message. An unconfined `explain` leaves both vectors as they were. Confined output containing "permission denied" or ".include statement failed" appends exactly the hint lines. An include file replaced after the check is reported by its display path. When the search is missing or its working folder is empty, `find_data_files` resolves relative names from the current folder.